The dump/load cycle test does not show that exact money values survive a transaction dump loaded into the reserve. The smallest money value, -922337203685477.5808, has more digits than a double keeps. Such a value, written by an update, must come back on the reserve exactly as the main server holds it.

Right now the transaction pass in FullThenTransactionPassesKeepTheReserveInStep creates u with a single int column, inserts 7, and the reserve check expects "7|". Nothing in that pass carries an exact decimal, so a value that goes through a double somewhere along the way would still pass the test. The companion RPC test is also moving its money output to the same extreme value. The variable-literal code is changing so that only exact types go to SQLite through sqliteNumberLiteral. I want the dump/load path held to the same standard.

I'll give u a nullable money column m. I insert (7, 0), then set m to -922337203685477.5808 with an update filtered on m = 0, so the value arrives through an update that matches on a money comparison rather than through the plain insert. The reserve query becomes "select k, m from u" and must return "7|-922337203685477.5808|" digit for digit. A rounded result would show up as a different string. The value sits at the negative end of the money range and needs all four decimal places. That combination is probably the hardest case for any step that falls back to floating point. The other checks and the restart part of the test stay as they are.